The console starts slowly. Part of the delay comes from the undo history: its buffer of roughly 2.2 MB sits in ordinary small pages, and touching it costs several milliseconds of page faults at startup. The history's storage should come from the table memory, which uses huge pages where the system has them, so startup gets faster. Undo and redo must behave exactly as they do now.

Right now UndoHistory holds every entry in a single std::unique_ptr<std::array<Entry, kEntries>>, created with make_unique. order_ maps entry numbers to slots in that array, and Slot and EntryAt index through it. Since the whole array comes from ordinary new, it lands in small pages. I want it in table memory instead. I'd rather not write a custom allocator or deleter for one large array. I'll give each entry its own small Buffer type whose class-level operator new and delete call AllocateTableMemory and FreeTableMemory, and keep an array of unique_ptr<Buffer>. The sized delete passes the byte count back to FreeTableMemory. Probably FreeTableMemory needs that count, but I still need to check.

The constructor sets order_ and allocates each buffer in the same loop. Slot and EntryAt go through ->records. Rotating order_ still only moves indices, so dropping the oldest entry doesn't copy records. Buffer's `records{}` keeps each entry value-initialised, which I assume matches how the old make_unique array started, but I'll check. A test should confirm that undo and redo work across a full history that has already dropped its oldest entries.